When a surface is gridded or contoured from the soundings, the window's plan gives no way to see it or to get it out of the way. Users want a View menu toggle that shades the last surface under the soundings, with its contours traced on it. The toggle should show a check mark and keep its setting between sessions, so the plan can be read with or without the surface.

The command table in this file drives the menus, prompts and check state. The View menu lists Toolbar, Status Bar, EditBar, Show Deleted and Equal Scale, then a separator before Pan. Each checkable entry gets its state in EvaluateCommand from a CommandContext field, as Equal Scale does from ctx.equalScale. I am adding a new command, ID_VIEW_SHOW_SURFACE, in the same way. Its entry goes right after Equal Scale, so it sits before the separator that opens Pan. It is checkable, targets T::Frame, reaches WindowOnly, and its `.only` text says that the command line writes the surface as grid and contours. In EvaluateCommand it returns {true, ctx.surfaceShown}. It stays enabled even when no surface exists, because it sets a display preference and does not act on a surface.

Elsewhere, the frame fills ctx.surfaceShown from the plan's ShowLayer flag. The handler flips that flag, saves it to settings and invalidates the plan. The surface itself is kept and cleared on New. The menu-shape test for View needs "Show S&urface" placed after "E&qual Scale". I also want a test that the check mark follows the context field.